The grid's column headings show only what the recordset knows of each column: its name, type and size. The table's catalogue also knows whether a column is part of a key and what its default is. Users need that to understand a column before editing it, so each heading's tool tip should show it.

Today the Recordset class offers knownColumn, which gives what is known of a column without asking the data source anything more. That is enough for the name, type and size, but not for keys or defaults, because those live in the table's catalogue. The model on the grid side wants a columnNotes per column and builds columnToolTip from it. So the Recordset needs a call that asks the catalogue and returns one ColumnNotes per visible column, in the same order as the visible columns. Where the catalogue says nothing, for example for a computed column or a column from a query with no single base table, the entry should be empty notes rather than an error.

I am keeping this call uncached. CatalogNotes asks anew on each call, and the model holds the result once in its mutable notes_ optional. That keeps the Recordset stateless here, and the model decides when to ask. I need to include the header that declares ColumnNotes. A test should check that the returned vector's size equals the visible column count, that a key column and a column with a default are reported, and that columns the catalogue knows nothing of come back empty.